Finding repeated words in the word collector's hash table is slower than it needs to be. Whenever a slot's hash tag matches, the lookup reads the stored word back out of the dictionary image to compare bytes, even for short words, which are the bulk of most text. That means a scattered memory read on nearly every repeat. The goal is to recognise repeats of short words without going back to the image, and to read less of it for long words. Results must stay exactly as they are: the same words, in the same order, and the same text count.

Right now each entry in `slots_` is a single `std::uint64_t`: the high bits of the word's hash sit above the word's offset in `image_` plus one, and 0 marks an empty slot. In `insert`, a slot whose `tag_of` matches makes me `memcmp` the whole word against `image_` at that offset and then check that the next byte is `'\r'`. Because words are appended to `image_` one after another, that offset can point anywhere in a long string. So every repeated word, and every tag collision, costs a read far from the slot I just probed. The slot already knows the word is probably the same; it just cannot prove it alone.

My plan is to widen the slot into a small `Slot` struct holding the word's first 8 bytes, little-endian and zero-padded, next to the existing tag-and-offset value (`where`). A `head_of` helper builds that value, using a plain `memcpy` when the word has at least 8 bytes and a byte-by-byte build otherwise. For a word shorter than 8 bytes, matching heads are enough: the zero padding fixes the length, so I can return without reading `image_` at all. This relies on no word containing a zero byte, which I should confirm in the tokenizer. For 8 bytes or more, the head already covers the first 8, so the `memcmp` starts at offset plus 8 and the CR check stays where it is. Another option would be to pack a length into the spare bits of the 64-bit word. That would still not avoid the read for short words and would shrink the offset range, so I would rather pay 16 bytes per slot. The table is at most half full, so the extra memory is acceptable.

Edge cases. A word of exactly 8 bytes compares zero bytes past its head and then only checks that `image_[offset + 8]` is the CR. If the probe is longer than the stored word, the stored word's CR lands inside the compared range and differs from any letter. The existing bound `image_.size() - offset > word.size()` still protects the CR read. A short probe against a longer stored word with the same start fails on the head, because the padding zeros differ from real bytes. I keep the tag test so hash collisions between words with equal heads are still filtered cheaply. The head goes first in the condition since it is the more selective test.

`grow` changes as well. It iterates `Slot`s, tests `where` for emptiness, and copies the whole slot into the bigger table. It still rehashes from `image_` using the CR to find the length, because the slot does not store the full hash. The overflow check against `kOffsetMask` applies to `where` as before. The header comment and declaration for `slots_` need updating to describe the new layout.

The test should mix words that share their first eight letters with words that are prefixes of each other, with lengths on both sides of 8 bytes. Letters such as `ё` take one byte each in `image_`, so letter counts are byte counts here. Feeding the list several times checks that repeats are found and that `text_count` counts every occurrence. Feeding it again in reverse, longest first, checks that a shorter word is never mistaken for a longer one already stored.